The additional-information access profile (Perfil_Info::Logado) reads the logged user and the read-only mode from the main window. With no main window it reports nobody, even when a user is logged in. It should follow the session's logged user and the session's read-only mode, so that permission checks work without the main window.

Today Logado returns an empty profile when FPrincipal is null. Otherwise it copies Usuario_Cod, Usuario_Administrador, Usuario_Descricao == "M", Usuario_Acesso_Info_Adicional, Opcao_Separar_Info_Adicional and Somente_Leitura off the main window. So the profile depends on the shell even though the session already holds the logged user and the options. I take the fields from session().Usuario_Logado and from session().Opcao_Separar_Info_Adicional instead. The doctor test becomes Usuario_Logado.medico(), and I include sessao.h in place of principal.h.

I drop the profile's own Somente_Leitura copy rather than filling it from the session. The read-only mode is a property of the running program, not of the user. Escreve, Edita_Historico and Grava in the header should ask session().Somente_Leitura directly, the way the other read-only checks moving to the session do, and that header has to change too. With no one logged in, the session's user probably carries defaults that still give a profile with no access, but that needs a look. A test should set the session's user and read-only mode with no main window and check Ve, Escreve and Grava.